The trust check on a fitted blank lattice also requires most of the fitted centres to sit on printed bubbles. That on-print test does not hold up, so the check should depend only on the fitted lattice lying where the template's mapped lattice says it must be. Callers then no longer need to supply the page image.

Today blank_field_trusted does two things. It maps the field to find a dark level, runs found_on_print on the grey plane at the fitted centres, and rejects the fit unless at least blank_field_min_centred (0.9) of all centres are centred on print. Only then does it ask lattice_trusted, passing the found grid so that centred bubbles count as found on print. The share rule exists to catch a fit that starts from a template drawn with the wrong pitch and stays between printed rows. It also ties the trust decision to the image's ink. I am dropping it and letting lattice_trusted on expected_lattice(t, with_ordered_corners(field)) against fitted.centres decide alone.

The image argument becomes unused, so the signature loses it. The header declaration and comment, blank_field_min_centred, and the centred_print include all go. lattice_trusted must accept a call without the found grid, and that still needs a look. Every caller needs updating, including the fit tests, which no longer have to keep the page around. Those tests should still show trust holding for one-column and one-row fields, reversed boxes and framed grids. The reader test's check that off-corner clicks are read via SelfReg as "3076" and unflagged depended on the on-print counting, so that part of the test comes out.